When a user picks a file by path that is neither a GPX file nor a *.db file, travoxa has no message that says so. It also has no message for an error that fits no known cause. Both cases need a clear sentence, in German and in English, that tells the user what went wrong and what to do next.

ReasonSentence switches over Reason and turns each value into a catalog text through say(). Every text lives in kCatalog with a German string and an English string, indexed by the Text enum. Right now there is no Reason for a chosen file that is neither GPX nor *.db, and none for an error that matches nothing else. A failure like that can only be reported under one of the existing reasons, and those would mislead. When no case matches, the function falls back to kReasonFileSystem.

I am adding kNotASource and kUnexpected to Reason, and kReasonNotASource and kReasonUnexpected to Text just before kBookKept. kCount moves on by two, so the size of kCatalog grows with it. The new catalog entries have to sit in the same order as the enum, or the lookup returns the wrong text. kNotASource passes the subject, so the message names the file through {1}. kUnexpected passes no arguments, because there may be no meaningful subject to name. I give both new cases their own lines in the switch rather than leaning on the fallback, so the compiler's exhaustiveness check stays useful.

Some code still needs to produce these reasons, probably the path-selection and top-level error handling; I need to check where that happens. A test should check that each new Reason gives the right sentence in both languages, that the file name is inserted for kNotASource, and that the catalog order still matches the enum.